The AVX2 and AVX-512 builds carry their own sparse dot-product kernels. These gather the weights into vector registers, but they are no faster than the plain scalar loop, because a sparse item lists few components and those are scattered across the weight vector. The extra code is real maintenance weight: intrinsics, a masked tail, and a small-count fallback on AVX-512, all kept in step with the portable version. Every instruction set should compute sparse dots through the single portable implementation, with no loss of speed.

The AVX2 table today points its sparseDots slot at sparseDotsAvx2. For each unit, that function gathers eight weights at a time with _mm256_i32gather_ps, widens both halves to double, accumulates with FMA into two registers, reduces them, and finishes the leftover entries in a scalar loop. The AVX-512 version does the same sixteen at a time with a masked tail. Below sixteen entries it already hands the work to portableKernels().sparseDots, which shows the gather was not expected to pay off for short vectors. The gather has to touch each scattered cache line anyway, so it buys nothing over scalar loads, and the result is more code without more speed.

I will delete both gather kernels and fill the sparseDots slot in both tables with portableKernels().sparseDots. That is simpler than keeping the kernels behind a threshold, or tuning the threshold, since neither path was ahead. Once sparseDotsAvx512 goes, the widenUpper helper has no other user in that file, so it goes too. On the portable function I will add a comment saying why it stays scalar, so nobody reintroduces a gather kernel. The AVX2 table initialiser order must not shift: the portable pointer goes in the same position as the old kernel.

Results change slightly. The portable loop keeps two running sums in its own order, while the vector kernels summed lanes in a different order, so low bits may differ from the old SIMD output. From now on they will match the portable output exactly. A test should check that avx2Kernels().sparseDots and avx512Kernels().sparseDots agree bit for bit with the portable kernel, across empty, short, and long sparse entries and several units.